The operator console has three gaps. The per-player status report identifies players only by seat number and address, so an operator cannot tell who is who. Kicking the last human who is still playing tells the operator the player "stays where it stood", and the match carries on with no humans in it. A mistyped command typed with leading spaces should get the same "did you mean" suggestion as one typed without them. The per-player status should show each player's name, and kicking the last remaining human should end the match and say so.

Today the per-player lines of `status` stop after the health value, both for humans ("human 0 10.0.0.1:5000 playing rtt 1.500 ms health 100") and for bots ("bot 2 playing health 75"). I want each line to end with "name" and the player's name, taken by seat index from `options.names`. Names can contain spaces ("Bob Two"), so the name has to be the last field to keep the line parseable by eye or by script. The fixture needs names for all three seats, the bot included. Whether a seat can lack a name entry still needs a look, and probably it should fall back to something sensible rather than read past the end. I also want a case where a typo comes with leading whitespace ("   stauts"). It should be trimmed the same way "  pause  " already is before the suggestion lookup, and the reply should quote the trimmed word.

The kick change matters most. In the fixture seat 1 is already dropped and `seats.left` is 1, so kicking seat 0 removes the last playing human. The current reply, "it stays where it stood", hides the fact that the match is now humanless. When the human count reaches zero the kick should end the match and report "no human is left: the match ends". The bot seat must not count as a human for this. The test should pin the exact reply text and the counter the case checks dropping to 0, which is probably `seats.left`. It should also check that the match actually ends and that the reply is not just a different message.